The advanced (weekly interval) program panel keeps the program inside its own widgets. Undo and redo work through command objects that reach back into the panel. Saving, sending to the device and judging whether the program is valid all ask the panel's editor. Because of this, the program and its history belong to whichever panel happens to be on screen rather than to the window. The simple panel has the same problem.

The window should own a single program document. Edits, undo/redo, the unsaved mark, the device message and the XML should all come from that document, and the panel should only display it.

Today ProgramPanelTARNEL3A is the owner of its intervals. GetIntervalList hands out a mutable reference to the week view's list. ChangeIntervals skips empty changes and applies the change to that list directly. It then sets the save status, refreshes the views and hands the host an IntervalCommand that points back at the panel. ShowChange applies or reverts the change on the same list and selects the touched entry in the legend. ComputeMessage wraps the editor's bytes between BeginProgramRecordMessage and EndProgramRecordMessage. GetXML asks the editor, and ValidateProgram always returns true. The truth lives in a widget, so undo only works while that exact panel is alive. The panel is also the only thing that can encode or save the program.

The base ProgramPanel now gets a document: the host's HostedDocument when there is a host, or one it owns when there is none. The base also derives ComputeMessage, ValidateProgram and GetXML from the program in that document. So I can delete this panel's overrides outright rather than keep parallel versions. The base's ComputeMessage produces nothing for a program in mode kNone. That is why the constructor has to make sure the document holds an advanced program. If it doesn't, I replace it with an empty AdvancedProgram through EditWithoutHistory, so that opening the panel does not leave an undo step behind.

Edits go one way now. ChangeIntervals only asks the document to Make the change, and only when MayChangeDocument holds. That check keeps a panel that is no longer the hosted one from writing into a document it doesn't own. The views then update from the observer callback, ProgramChanged, instead of from the caller. I could have kept the old path of mutating the list and then notifying, but that gives two writers and two places to get wrong. Applying the change is also no longer the panel's job, so the ChangesNothing check leaves this panel; presumably the document or Make handles it. GetIntervalList becomes const and reads the document's intervals. Since the legend no longer needs the week view's list, the comments about creation and destruction order can probably go. I keep the order as it is anyway.

ProgramChanged ignores any change that is not an IntervalChange. A freshly made change only refreshes the size gauge and the views. The legend already has the right entry selected because the user just acted there. For undo and redo, ShowChange runs with the list already updated. It can no longer get a position back from applying the change, so it clamps change.index to the last interval. When the list is empty it uses 0 and skips the selection entirely. The bool parameter becomes unused, but I keep the signature.

LoadIntervals resets the document with a new advanced program and keeps the current path, which drops the history for a loaded file. SetXML probably ought to go through it; that still needs a look alongside the editor's SetXML. The week view probably has to read the document too, and IntervalCommand, the host's ProgramChangeMade path and the header declarations all need to follow. The simple panel needs the same treatment, using SimpleProgram.

Tests should pin down the following. An edit through the panel changes the document and marks it modified. Undo and redo leave the document's intervals right, and the selection lands on the clamped index, including after removing the last interval. A panel that isn't the hosted one changes nothing. Opening the panel on a non-advanced document leaves no history entry. Finally, the encoded message for a given set of intervals should match the bytes the old Begin/End record path produced.